Radio stations play at very different loudness, so switching between them means reaching for the volume each time. A settings option to level loudness across stations is wanted. When it is on, each station should play at a similar perceived level. The option should be remembered between sessions.

GstMediaPlayer has no hook for loudness today. loadEntry hands the URL to pipeline_.load and goes on to recording and the TLS probe, and the decoded sound goes straight to the output. The MediaPlayer interface is gaining setLevelling and loudness, so this class has to take the switch and a gains file, and it has to report a reading. I keep a StationLevelling member that owns the per-station gains and the measurement. setLevelling only passes its arguments on. After each load I ask it for a filter for the current station, and the pipeline installs that filter as playbin's audio-filter. I use the filter route and not a volume tweak through setVolume, because a volume tweak would mix into the user's own volume and mute. The filter keeps the two apart.

The member has to be declared before pipeline_. Its probe refers to the leveller until the pipeline is destroyed, and members are destroyed in reverse order. The filter comes from state_.url rather than entry.url, and I need to check that state_ already holds this load's address at that point. A null filter has to clear any earlier one. LazyMediaPlayer has to store the setting and hand it to the real player once that player is created. A test should check that this handover happens.